The sheet code header and its source and tests are wrapped in a way that doesn't match the project's formatter settings. Long declarations break too early, and short bodies are split across lines. Reformat them so a formatter run leaves them unchanged and later diffs only carry real changes.

In this header the declaration of SheetCodeOf breaks after the request parameter, even though the version parameter fits on the first line. SheetFromCode puts each parameter on its own line, aligned after a long return type. The implementation file matches those shapes. It also spreads one-line bodies such as the Writer's number method over three lines, and some expressions, like Reader's value computation and TypedRiddleSum's call, run past the column limit. The cause is probably that these were written by hand rather than run through the formatter with the project's column limit.

I'm only changing whitespace and line breaks. Signatures, parameter names and behaviour stay the same, so callers and the existing SheetCode tests need no edits beyond their own reflow. Where the declaration and definition of SheetCodeOf and SheetFromCode are wrapped, they should be wrapped the same way. The test I care about is that a build plus the existing test suite still pass, and that the formatter produces no further changes.